In the due date dialog, the "Birth sign" label's keyboard shortcut uses the letter B, which probably clashes with another control in the same dialog, so Alt+B does not reliably reach the birth sign drop-down. Give that label a unique access key.

In the kDueDate template, the static label before kIdcDueBirthSign reads "&Birth sign:". Its mnemonic is Alt+B, and pressing it moves focus to the next control in tab order, the birth sign combo box. When two controls in one dialog share an access key, Windows cycles between them or picks the first one, so the shortcut becomes unreliable. I suspect another item in this dialog, such as a button, also uses B. I still need to check the full template to confirm that and to find which letters are free. "&Due date:" already takes D.

I am only moving the ampersand, so the label becomes "B&irth sign:" and Alt+I is the new key. The visible text and layout stay the same: position 7, 99 and size 40 by 8 are unchanged. Renaming the label would also work, but it would alter wording users know. Before settling on I, I need to make sure no other control in kDueDate already uses it. A test or manual check should confirm that every mnemonic in the template is unique and that Alt+I focuses the combo box.